The provider tests each repeat the same block of assertions when they check an outgoing GET: method, path, query, the Authorization header and the Accept header, one EXPECT_EQ per field. The Checkly, Better Stack, GitHub and GitLab suites all copy that block. The reply-case loops also copy each case just to set its link before comparing the outcome. The shared test helpers sit under two separate namespaces that files have to pull in one by one. I want these tests to share one way of describing an expected request and outcome, so that each test states only what is specific to its provider.

In the Checkly file, two tests check the first recorded request field by field: method "GET", the status or statuses path, an empty query, "Bearer cu_secret", and Accept "application/json". Each then adds the X-Checkly-Account check, and the status test also checks for an empty body. The reply test loops over cases by value so it can set c.url to the check link before calling expect_outcome. The file brings in deploy_cases and remote_answers through using-directives. Better Stack and the git providers copy the same pattern. GitHub also declares its own anonymous struct for cases, with name, reply, level, detail and optional url, and compares level, detail and url by hand.

I'll move the GET assertions into one helper, expect_get. It takes the request plus a small expectation made of path, query and authorization, with an Accept that defaults to application/json. GitHub's tests pass application/vnd.github+json explicitly. Method stays fixed at GET inside the helper, so it isn't a parameter. Provider-specific headers stay as separate EXPECT_EQ lines next to the call, such as X-Checkly-Account, X-GitHub-Api-Version and User-Agent, and so does the Checkly empty-body check. For the outcome loops, a with_url(case, link) helper returns a copy with the url set. That lets the loop take const auto& and avoids mutating a loop copy. GitHub's struct gets replaced by the shared OutcomeCase.

The helpers end up in one namespace, provider_tests, with the request side in a header that replaces remote_answers.hpp. Every provider test file needs its includes and using-directive updated to match. ProviderHarness is now constructed from an account id rather than a whole Account. So all the GitHub and GitLab construction sites change too, and the harness itself still needs a look. The failure messages from expect_get should still say which field differed, so a wrong query or header stays easy to spot.